The export stepper in Dict::StepExport is hard to follow. Each kind of frame moves through numbered phases, pushes calls that must finish first, and gives back what it held when popped, and none of this is written down. Maintainers need a plain account of what each kind does at each phase, so the ordering logic can be checked and changed safely.

StepExport advances only the top frame each step, and the code already notes that pushing moves the frames, so the top one is taken anew. The per-kind behaviour is spread across a switch: Write, Virtual, Special, Specials, Related, RelatedPre, Named and Sweep. Each kind except Sweep keys on a phase number. A frame resumes at its next phase once a call it pushed is popped. Popping releases whatever the frame held, such as Counted, NamesEntered and InOrder. A reader has to trace every case to learn, for example, that Virtual jumps to phase 2 when the character was written before, or that Sweep has no phases at all.

I am adding one comment block above the function rather than comments inside each case. A single table is what lets someone compare the kinds side by side, and it keeps the switch itself unchanged. Before I write each line, I check it against the phase numbers and conditions in the case bodies. Since this is a comment only, behaviour stays the same and no test is needed, beyond confirming the file still builds.